In the list-and-edit-panel forms, whatever the user has typed into the edit panel is silently thrown away when they press Escape, click the window's close button, or press the panel's Fermer. Someone halfway through entering a record loses it without warning. These forms should ask before dropping typed panel content. They should not ask when nothing was changed, and they should never ask about the list or its search box.

TListEditForm today switches between list mode and edit mode. It shows the panel, sets the client height and centres the form, but it keeps no notion of what the panel held when it was entered. Nothing stands between a close request and losing the typed entries. Other dialogs already use UnsavedWorkGuard for this, so I'll give the base form one guard created in the constructor. Its watch function reports entries only while m_editMode is set and m_panel exists, by delegating to OfEntriesIn(m_panel). That way the list and its search never count as work. In setEditMode I call MarkSaved after the panel is shown and the form centred, so the baseline is whatever the subclass filled in before entering. The header comment has to say panels are filled before entry.

Escape and the close button go through the guard. A subclass's own Fermer button does not, so I'm exposing UserAgreesToLeavePanel for handlers like Tcategoriechrg's BitBtn7 to check first. Leaving edit mode also calls MarkSaved, which avoids a stale prompt afterwards. Tests should cover three things: an untouched panel closes without a question, an edited panel asks, and list mode never asks.